On a large page, a tag near the top that leaves something open (server code inside an attribute value, a comment closed by "--!>", or a quote nothing closes) makes tag reading start from the top of the page. This makes every key slow. Reading should start near the caret. Once the awaited mark is typed, the page must read as if from its start.

Today `getseltag` asks `copyFromTagAnchor` for text starting at the last known anchor. It hands that text to `findTagAround`, which returns anchor offsets as plain `qsizetype`, and `noteTagAnchors` stores them. An anchor is only a position, so it cannot say which earlier open mark it depends on. My guess is that this is why the reading falls back to the page start when such a mark exists. I want each anchor to carry what it relies on. So `copyFromTagAnchor` reports a `relies` value, `findTagAround` takes it, and the anchors become `TagAnchor` records rather than bare offsets.

The same change reaches `TagCompletion` (`textFromTagAnchor`, `keepTagAnchors`) and `SourceView`. There, edits forget anchors from the changed position onward, and a load reads its anchors afterwards. Tests should cover each early-mark case: the reading start stays beyond a third of a long page, and typing "?>", "%>" or "-->" afterwards changes what auto-close produces. A second test edits the top before a fresh load's anchors are taken, and that edit must still count.